The formatting-key tests in the pane input suite check that each formatting shortcut inserts its control code at the caret, but only on plain ASCII text. A separate test covers text with letters beyond ASCII, and only for Ctrl+B. That leaves gaps and duplicates effort. Every formatting key should be checked on text with non-ASCII letters, including that typing continues after the inserted code.

Right now FormattingKeysInsertTheirCodeAtTheCaret clears Box(0), types "hello", puts the caret at position 2, presses each case's key and expects "he" + code + "llo" with the caret at 3. Then it types "y" and checks that it lands after the code. TheCaretCountsLettersBeyondAsciiAsOneCharacter sets the text to é, t, é, puts the caret at 2, presses Ctrl+B and expects the \x02 code between the t and the second é. So the multi-byte check applies to one key only. If the caret-to-insertion mapping counted bytes instead of characters, a key with different handling, such as the Tab case that has to avoid moving the focus, could still pass its own test on ASCII.

I plan to fold the second test into the first. I'll define e as the UTF-8 é and, for each case, set the text to e + "t" + e with setText instead of clearing and typing. Then I keep caret position 2 and the expectations: text e + "t" + code + e, caret at 3, and after typing "y", e + "t" + code + "y" + e. Position 2 falls after the first é and the t, so a caret that counts bytes would insert in the wrong spot. This makes the separate test redundant. I'll add a comment explaining that the caret counts a non-ASCII letter as one character.